Resetting selection, and deselecting into an empty hex, wipe the arc, fire-range and line-of-sight overlays every time. That holds even when all three are already empty, and they usually are, since no overlay is shown while the computer moves. That needless write is a cost paid on every reset. The reset should only do the clearing work when some overlay actually holds a mark. The visible behaviour must not change: any mark, anywhere in any of the three overlays, must be gone after a reset or after deselecting into an empty hex. The tests should guard that across the whole of each overlay.

Today `Clear_Overlays` and the empty-hex branch of `Deselect_Hex` each `memset` `arcDisplay`, `fireRangeDisplay` and `losToolMarks` to zero, then call `Forget_LOS_Tool_Marks_To_Come`. The two copies are identical. The computer goes through these resets often while it plays, and the overlays are almost always empty then. So each reset writes over a large block of memory that is already zero. Reading it is cheaper than writing it, so I want to scan first and write only if something is set.

I'll write one template helper that walks an overlay as 64-bit words. It uses `memcpy` for each word so there is no aliasing or alignment trouble, ORs them together, and only `memset`s if the result is nonzero. A `static_assert` checks that each overlay's size is a multiple of eight bytes, so the word loop cannot miss a tail. I prefer that to a per-element loop over each overlay's own type, and to keeping a "dirty" flag. A flag would have to be set by every writer of the overlays, and missing one writer would leave stale marks on the map. The scan needs nothing from the callers. I'll also fold the duplicate block in `Deselect_Hex` into a call to `Clear_Overlays`. That function moves into an anonymous namespace above `Deselect_Hex`, and the forget-marks call stays unconditional. Whether anything outside this file calls `Clear_Overlays` still needs a look before I give it internal linkage.

The edge cases are a single mark at the very start or very end of an overlay, which an off-by-one in the word loop would miss. Because each overlay is scanned and cleared on its own, a mark in one overlay cannot hide a mark in another.

For tests, I'll trim the existing reset test down to trails, paths and the acting leader. A new test then puts a single nonzero mark at the first, a middle and the last place of each of the three overlays, treating the 2-D arrays as flat. After each mark it runs either `Reset_Selection_And_Overlays` or `Deselect_Hex` on hex (20, 20), and checks that every overlay counts as entirely zero. That test also assumes (20, 20) is empty on `ClickBoard`, which I should confirm, or the deselect case would prove nothing.